The non-fiscal PDV screen saves a sale on credit without looking at the customer's credit limit. A customer with a limit of 100 and 90 already open can buy 22,50 on a 30-day term, and no one is warned. The PDV should apply the same credit-limit policy as the billing parameters. With the check mode that asks for a password, a manager's release password should let the sale through. With the refusing mode, the sale should be abandoned. A blocked customer who may buy only in cash should never get a credit sale. Sales within the limit, or in cash, should save as before.

Today the save handler in TFPDVNFisc::BtGravarClick refreshes the header and then calls only FChecaAtrasoCliente. If that check refuses, it redraws the lines and returns. Otherwise it goes on and writes PEDIDOC and PEDIDOI. No step compares the sale total with the customer's credit. A term sale therefore records regardless of CHECALIMITECLIENTE, and a blocked customer with PERMITIRVENDACLIBLOQ can still buy on a term. The gap is simply a missing check, so the natural place for it is next to the overdue check, short-circuited after it, reusing the same refuse path of MostraLinhas and return.

I will add FChecaLimiteCredito. It only acts on a new sale (Opcao "I") and only when the term has days. For days, I use NUMPARCELAS times 30 when the condition has installments. Otherwise I add up PRAZO1 through PRAZO7. No term, or zero days, counts as cash and passes. Next I read CHECALIMITECLIENTE and the customer's CLIBLOQUEADO flag. If the mode is neither "S" nor "P" and the customer is not blocked, there is nothing to check. A blocked customer under PERMITIRVENDACLIBLOQ is refused before any limit lookup, and focus goes back to CodCliente2. The message the test expects for this case, "Cliente Bloqueado. Será permitido apenas vendas…", still needs a look: this branch does not show it itself. Probably the focus change makes the customer-field check raise it, and I must confirm the text appears exactly once.

For the limit itself I call PCREDITODISPONIVEL for PLIMITE and PCREDITO instead of summing DOCUREC myself. This keeps the PDV in line with whatever that procedure considers open credit. A limit of zero means no limit. The sale is over the limit only when TotalGeral is strictly greater than the available credit. The message gives the code, name, total limit and available amount formatted with FFormataValorMascara. In mode "S", an already entered release password (FSenhaLiberacaoInformada) lets the save go on. Without one, I show the release field through PMostraLiberacao, set the new LimiteCreditoExcedido member to "S", warn the user and focus SenhaLib. That lets the manager type the password and press F11 again, the same flow the overdue check uses. In mode "P" I inform the user, zero TotalGeral and click BtCancelar so the sale is abandoned rather than left half-edited. The header also gains the declaration and the member.

Edge cases: an exact match of total and credit passes. A blocked customer without the cash-only permission falls through to a branch for blocked customers, which looks at a convênio. That part is still unfinished and needs care so it stays consistent with the message wording. Running the procedure twice per save is acceptable for a single sale.

The tests build on AtrasoClientePdv. They set the 030 term to one installment, give customer 00000012 a limit of 100, and insert one open DOCUREC of 90 due in ten days, so 10 is left against a 22,50 sale. They should pin down the exact message in both modes. Under "S" they check that nothing is written, that SenhaLib is visible and focused, and that typing GERENTE with F11 saves one PEDIDOC and two PEDIDOI with no further messages. Under "P" they check that nothing is written and that Opcao is empty. They also check that a blocked customer gets the cash-only message with focus on CodCliente2 and the 22,50 total kept. Lowering the balance to 50 should save cleanly.